When the site fails, the player still asks it far too often, or stops asking altogether. With a quality chosen by the user, a variant playlist that fails is fetched again at once, hundreds of times a second. A segment cut off mid-body gets a few quick tries, then that stream fetches nothing more, and a preroll can wait for ever on the part that arrived. Retries also run while the user has paused. Every kind of failure should be paced on the same schedule the client uses, and should start over once the failed thing arrives.

Today the pacing covers one case. I read the adaptivedemux2 debug log for "Download finished with error" lines from on_download_error with a non-4xx status, and I catch the demuxer's own ERROR posts with an HTTP status. I halt the demuxer with a flushing seek and resume it after a delay that doubles from kFirst (300 ms) to kLongest (5 s). The delay resets when splice.fetched says the site answered since the last halt. That covers a 5xx on a segment, but three things get past it.

First, with min-bitrate and max-bitrate pinned to the chosen variant, a failed variant playlist makes gst_hls_demux_change_playlist "switch back" to a lower rate. The pin turns that into the same variant, so the demuxer recurses and refetches immediately. No on_download_error line comes for this. The only trace is in hlsdemux2 at INFO level: "Client was on N bps" when the move starts, and "Unable to update playlist" when it fails. So I will raise that category too and read those two lines. On the failure, still on the scheduler thread, I will lift the pin to minimum 0 and maximum equal to the rate the demuxer came from, so the next pick lands there and the recursion stops. I will also flag a variant failure. resumeDownloads will call applyCap to set the chosen pin back. Halting alone would not do it, because the recursion keeps fetching before the halt arrives.

Second, a segment and a playlist fail and recover on their own. Each needs its own schedule, and each should restart only when its own thing arrives. "The site answered" is too coarse, because a try at the playlist fetches a segment first. For a whole segment I will use on_download_complete from the stream. For a playlist that came, I will use the demuxer's adaptive-streaming-statistics element message with a bitrate field, seen in postFromDemuxer. Both go into per-demuxer news that paceRetries takes each turn. The waits come from the RetrySchedule shared with the client, one for segments and one for the variant, instead of the local doubling. So I drop kFirst, kLongest and the delay.

Third, there are edge cases. When prerolling on part of a segment, the sinks may never play, for example when a seek target lies past what arrived. A pending halt would then wait for ever while the demuxer gives up after its fourth try. So when prerolling and no segment has come whole since the last seek, I treat it as nothing below. I track whole against inFlightSequence, and clear it on halt and resume. If the halt cannot be sent, the demuxer would either flood or fall silent, so I emit a Network failure and halt. The model then paces a fresh player. If the wait ends while the user has paused, nobody is waiting for the try, so I hold it until play and then restart both schedules. The loop sleeps an hour meanwhile. A pending halt also has to remember whether it was a variant failure.

Install must handle two categories. For each one below its needed level, I raise it and note the level the user asked to see. The default log output is replaced by forwarding only when something was actually raised and GST_DEBUG_FILE is unset. The watched entries become a struct holding the demuxer, the splice, the news and the from-rate, with a shared lookup that locks and nudges.

The stumbling test should cover 503s on segments and on the master and variant playlists, plus connections dropped or reset mid-body. It should include a row where a quality is chosen mid-play, so the pin is in force during a playlist outage. It should check that the picture never skips or goes back and moves within 2 s of the site recovering. Retries should come after 0.3 s, then at most a second apart, never sooner than the schedule, and nothing should fail.